The copy step runs its units on the window's own thread, a slice per timer tick. If one statement waits on the server, for example because another session holds a lock on the target table, the whole window freezes: Pause, closing and repainting stop until the statement returns. The page also gives no speed or time left, and the journal does not say how long each table took. The window should stay responsive while the copy waits. Pause should show at once, and the running unit should still commit to the checkpoint. The page should show the rates, and each table's journal line should give its rows, time and rate.

Today TimerCheckTimer at step 6 runs copy units back to back for copy_slice_ms and then returns to the event loop. With 0 it runs exactly one unit per tick, and when the slice runs out while the timer is on, the next slice is posted through the event loop. Two tests in this file pin that behaviour. One drives a single tick with a zero slice and then one with a very long slice. The other starts the timer far in the future and lets posted slices move the copy. Both check that pausing freezes IndTable and CopyOff.

The weakness is that slicing only bounds the work between statements, not inside one. A unit is at most one statement, but that statement can block on the server indefinitely. No slice length can make Pause or closing answer while it waits. So the units move onto a worker that runs by itself until the copy ends, fails or is paused. The timer then only takes a snapshot and shows it, passing Pause, Continue and close on. A unit's failure is rethrown on the window's thread when the results are taken. copy_slice_ms gives way to copy_step_units: 0 means free running, and N > 0 hands the worker N units per tick and waits, so tests can stop at chosen rows.

The first test needs a real wait, not a simulated one. I open a second connection with autocommit off and take LOCK TABLE orders IN ACCESS EXCLUSIVE MODE. Then I tick and process events, with a 30 second cap, until pg_stat_activity shows a session in the target database with wait_event_type 'Lock'. From there it checks several things. Ticks keep returning, step stays 6, copy_shown.busy is true and ind_table points at ORDERS. CUSTOMERS' finished line is already in the memo, and LabelSpeed starts with "Скорость: ". Pause must set step 7 at once while the worker stays busy, and the label must read "Скорость: копирование приостановлено". After the locker commits and the worker finishes, a tick keeps step 7. CommittedOff is 2, the target holds two orders rows, and the checkpoint's first two lines are the ORDERS index and 2. Further ticks must not start a unit while paused. Continue then runs the copy to step 9 with one message, an emptied speed label and identical rows.

The second test covers the free-running case. One tick with copy_step_units 0 starts the run, and waiting on the worker finishes the whole copy. Step stays 6 and no message appears, because only a tick shows the end. The next tick goes to step 9 with one message and a full table gauge. It also shows the line for PAYMENTS with zero rows, which covers an empty table.

The sample test's expected journal gains, per table, "Таблица X скопирована: строк N за …" before the verification line. The time and rate vary, so I match each such line against " за \d+,\d с, \d+ строк/с$" and replace that tail with " за …" before comparing. The comma decimal and the integer rate are the form the engine tests also expect. This needs the QRegularExpression include.

Elsewhere, ShowCopyProgress takes a snapshot instead of reading the engine directly, and ShowRates fills LabelSpeed. CopyData first takes the results of an ended run, and TakeCopyResults saves the pending pause checkpoint. Whether RunCopyOnTimer and CheckpointLines in the testbed already fit this flow still needs a look.